Updating a movie file in place can hand readers the wrong movie. This happens when the file already holds a stale movie atom after the live one. Readers take the first moov and skip any later ones, so a stale one is harmless until the update retires the live one. If the stale one sits before the newly written movie, it becomes the first moov and readers load outdated data. The update should leave only the old or the new movie as first at every point, even when a crash interrupts it.

Today update_movie_file writes the new moov into free space, syncs, retypes it 'moov', syncs, and then retypes the old one 'free'. That is correct only if the old and new movies are the only moov atoms. Some files end with an extra, stale moov after the live one. One case is appending a stale movie at the end of the file when there is no reserve. If the new movie lands after that stale one, retiring the old movie leaves the stale one first.

The fix is to walk the layout's atoms and retype every moov other than the old one to kFree before the old one steps aside. I skip old.offset rather than checking positions. The check is a 4-byte write per atom, and it is synced once if any were changed. The ordering matters for crash safety. While the live movie is still first, freeing the later atoms changes nothing readers see. Only after that does the single retype of the old one switch readers to a new movie written after it.

The new moov must not be counted as stale, though. By the time of this loop it has been retyped 'moov' at `at`. So I need to confirm that l.atoms is the layout read before the write, where that spot was still 'free'. Otherwise the loop would free the new movie too.

The header comment describing the update order needs the extra step. The crash-at-any-point test should gain a case with a stale movie appended at the end, so that every interruption point is checked with one present.